When several guessers try wrong passwords against the same user at once, each on connections of its own, the wait after repeated failures does not hold. Checking the count and moving it on are separate steps, so parallel attempts can all read the same count. More guesses then reach the password than the wait allows, and some failures may never be counted. The count of wrong attempts should live in the database, where every process sees it. Every attempt that reaches the password must be counted. Parallel attempts must take their turn exactly as a single guesser would.

Today a failure is recorded by Accounts::recordFailure, a plain UPDATE that adds one to KV10_TENTATIVI and stamps KV10_DATATENT. Accounts::clearFailures resets the count on success. The wait itself comes from SignIn::waitSeconds, which maps the number of failures in a row to seconds: 0 after one, 2 after three, 60 after forty. The increment is unconditional and is decided apart from the read that chose whether to let the attempt through. Two guessers arriving together can both see a count that allows an attempt, both test the password, and both add one. The wait is therefore enforced per observer, not per user. On engines where the server checks passwords, there is also the question of which connection may touch KV10_ACCESSI before anyone has signed in.

My plan is to move the counting into the database behind a narrow interface. The dialect gains signInCounter, which installs routines that run with the installer's rights. signInCounterGrants lets a dedicated login role, Accounts::counterRole ("kv_accesso"), call only those routines. signInAttempts returns the count, the last attempt's moment and the server's own now, so the wait is measured on one clock. countSignInAttempt(role, seen) moves the count on only if it is still `seen` and answers 1 when it did. That compare-and-set lets exactly one of several racers claim a slot. signInSucceeded clears the session's own count. I prefer this to a table lock or a SELECT … FOR UPDATE from the client, because the counter role must not read or write anything else. A conditional update is cheap and portable across the dialects that have roles; the base SqlDialect refuses all of these through noRoles. SchemaInstaller installs the routines when the dialect has roles, and DatabaseGrants creates the counter role with its password, login and schema usage.

The wait logic leaves SignIn for a class of its own, SignInAttempts. It holds waitSeconds and the loop of reading the attempts, deciding whether the attempt must wait, and claiming it. recordFailure and clearFailures go away from Accounts. In this test file that means including the new header and calling SignInAttempts::waitSeconds in the existing PasswordHash test with the same expectations.

Edge cases matter. An attempt that loses the compare-and-set must not test the password at all. It must be refused as "Troppi tentativi" or read the count again; it must never slip through uncounted. The count must reflect only attempts that actually reached the password check. A successful sign-in clears only its own role's count.

The new test runs four threads for 5 seconds, each signing in as GDANGELO with a wrong password and pausing 20 ms after each attempt. It sorts each refusal as "Utente o password non validi." (tried) or "Troppi tentativi" (held), and anything else is a failure. Following the test's own reckoning, in 5 seconds two go through at once, one 2 s after them and one 3 s after that, so tried must be at most 4 and held must be positive. Finally the administrator reads KV10_TENTATIVI for GDANGELO. There must be exactly one row, and it must equal tried, which pins down that nothing was lost or double counted under contention.